The report routines (adding lines, rules, amounts and graphics, ending pages, flushing, running and aborting a report) all reach a hidden, process-wide print engine through `PrintEngine()`. The core printing code therefore depends on one global that tests have to swap out. That makes it hard to see which state a routine touches, and it ties the core to the program. I want every routine to receive the engine it works on as an explicit argument. The program keeps its own engine, and tests can drive theirs. Every report, message box, preview picture, PDF and RTF file must come out exactly as it does now.

Today the engine state lives in `TPrintEngine`, but callers never hand it over. `AddLabelShadedAmount`, `AddLabelThreeAmounts`, `AddRuleLine`, `AddReportLine`, `DrawGraphic`, `EndPage`, `FlushPendingLines`, `AbortOutput` and `RunReport` each look up the current engine themselves. The core header declares `PrintEngine()` and a `SetPrintEngine` that installs an engine and returns the previous one. Helpers elsewhere follow the same pattern: `AddPercentageLine` opens with `TPrintEngine& e = PrintEngine();`, and `Selected` reads the scenario selection from a separate report-builder accessor.

The header's own comment states the need: one engine is "current", and tests "install a fresh one". That is a global seam. Any routine can silently depend on it, and the core library cannot exist without a current engine. I am turning the dependency into a parameter, with `TPrintEngine& e` as the first argument everywhere. I am also moving the builder's between-run settings onto the engine itself, so that `Selected(e, i)` reads `e.Builder`. The program still needs a single engine it owns. That moves out of the core, behind `printing/ReportCase.h`, which keeps offering `PrintEngine()` to program code. The core header loses both `PrintEngine()` and `SetPrintEngine`.

The existing `SetPrintEngine` suggests another route: keep the global and make the swap scoped and safe. I am not taking it. That route leaves every call site reading hidden state, and the core would still reach up into program-level state. With an explicit parameter, the compiler finds every place that has to change.

This test file mostly changes mechanically. It now includes `printing/ReportCase.h` and passes `PrintEngine()` to every routine. The report bodies stay parameterless callables: `SmallReport` and the lambdas given to `RunReport` take no arguments. Inside them I call `PrintEngine()` again rather than capturing an engine. This only works if the engine passed to `RunReport`, the one the body writes into, and the one the fixture inspects through `e()` and `guard` are all the same object. Otherwise the settings the tests make (`PrintOutputKind`, `PreviewPage`, `ShadeLevel`, `OutputFileName`) would not reach the run. I still need to check how `prtest::EngineGuard` relates to the program's `PrintEngine()` now that `SetPrintEngine` leaves the core.

There are a few edge cases in this file. The abort tests call `AbortOutput(PrintEngine())` inside the body after `SmallReport()`. They must still leave the old PDF and RTF files untouched, so the abort has to hit the same engine the output was opened on. The printer test passes a body that must never run when no printer is installed or the user answers `mrAbort`, and that behaviour has to survive the new `RunReport` signature. Beyond this file, every report builder, every other test fixture (such as the poppler-based one that calls `WinPrinterCalc`, `ClearPageHeader` and `AddHeaderLine`), and the helpers like `FullWidthRule`, `AmountField` and `CurrencySymbol` need the same treatment. The PDF and RTF writers probably do too.

The tests should pin down that nothing observable moves. That covers:
- the preview size of 749 by 1092 plus the 32 border;
- the shaded grey pixel counts;
- the chart's 100 × 50 pixels at the computed top-left, and nothing on page 2;
- the Dutch message texts for a missing preview window, a missing printer, a missing font and bad file names;
- the whole-or-nothing file replacement for PDF and RTF;
- the zoomed preview ink counts.

All of these keep their current expectations. Only the call form changes.